When a conversion replaces an existing Chapter 10 output, the commit can take a long time for a large file. The rename over the old file frees all its blocks inside the commit step, and that step is the window where a killed run leaves the commit half-done. On file systems that free blocks slowly, this makes the replacement of the Chapter 10 file much slower than the notes rename next to it. The fix should move the cost of releasing the old file's space to after the commit, keep outputs correct, and not break file systems that lack hard links.

Today Commit does several renames in order. The finished notes go to the commit marker (the .ready name). Then writing_.Ch10File is renamed over final_.Ch10File, and the marker is renamed to final_.NotesFile. When final_.Ch10File already holds a previous output, that rename drops the last name of the old file, so the file system frees its blocks right there, between the marker appearing and the notes taking their final name. For a large Chapter 10 file this can be slow, and it makes the commit window long.

My plan is to give the old file a second name just before the replacing rename, using a hard link through a new LinkFile wrapper around link(). The rename then only drops one of two names and costs no more than the notes rename. Once the notes are in place I delete the second name, which is when the blocks are freed. I chose this over deleting the old file first because that would leave a moment with no Chapter 10 file at all. The link is tried only when final_.Ch10File is a regular file. If linking fails, for example on a file system without hard links, nothing else changes and the rename frees the file as it does now. Because link needs the target to be absent, I delete any stale .replaced name first.

The new name, replaced_ch10_, is built from final_names.Ch10File plus kReplacedSuffix. It has to pass the same CheckName screening as the other names in Begin, and ClearUpAfterKilledRun has to remove it, since a run killed mid-commit can leave it behind. The header needs the suffix, the member, and an entry in the naming comment.

Tests should pin down four things. After a successful replacement no .replaced file remains. A leftover .replaced from a killed run gets cleared up. The content of the final Chapter 10 file is the new output. When linking fails, the commit still succeeds.